When a device identity file has a number where a string belongs (for example `"deviceName": 7`), the error names the wrong column: it lands on the comma after the number, not on the number. The message should point at the offending value, so users editing the file can find the mistake.

The invalid-files test in DeviceIdentityTest feeds in `{"deviceId": "a", "deviceName": 7, "devicePublicKey": "b"}`. It currently expects "invalid type: integer `7`, expected a string at line 1 column 34". Counting from column 1 at the opening brace, the `7` is at column 33 and column 34 is the comma after it. So the position reported for a mistyped integer is one past the value. The likely cause is that the number scanner reads ahead to the next delimiter to find where the number ends, and the type error is raised after that read, taking its column from the lookahead character rather than the last digit.

I want the column to be that of the last character of the value that has the wrong type, so the expectation becomes column 33. The other cases need a look to confirm they still match. These include the missing `deviceName` field at line 4 column 1, the empty input at line 1 column 0, and `[]` at line 1 column 2. Probably only the number path moves. This test case pins the exact column so the off-by-one cannot come back.